The FIR filter module spends most of its time on per-sample work. For every frame it calls the single-sample filter routine once per channel, and each call walks the whole tap set on its own. With long filters and stereo input this costs a lot of CPU. I want the module to process steady-state audio, meaning no filter change in progress, as whole blocks. The output and the delay-line state must stay exactly what per-sample processing gives today. While a filter change is pending, behaviour must not change at all.

Today `FirFilterModule::receiveMono` and `receiveStereo` copy up to `kBlockSize` frames into a local buffer. They then loop per frame, calling `warmUp` and pushing each sample through `FirFilter::run`. `run` keeps a doubled delay line in `Line` (`d` and `pos`), so the last `n` inputs are always contiguous. Each call writes one sample into the line, computes one output over all taps, and adds `kDenormalGuard`. The cost comes from doing a full pass over the taps per sample, with the line update mixed into each call. The compiler cannot vectorise across samples.

My plan is a block routine on `FirFilter`, `runBlock`, plus `processBlockMono` and `processBlockStereo` wrappers. It builds a scratch window from the `n - 1` stored samples before the block, read from `line.d` starting at `pos + 1`, followed by the block itself. Output `i` then sees the same `n` inputs as `run` would. I loop over taps on the outside and samples on the inside. I fold the pairs `h[k]` and `h[n-1-k]` around the centre tap `mCentre`. This is only valid if the coefficients are symmetric, so I need to confirm that every design path guarantees it. I write each term as `hk*newer + hk*older + y` so the arithmetic probably matches `run`'s ordering. That needs checking against `run`, because bit-identical output is the goal. After computing, I write the block into the line at `pos` and `pos + n`, as `run` does, and advance `pos`.

The scratch arrays are fixed-size and sized from `kMaxTaps` and a 32-sample cap. For counts above 32 I fall back to calling `run` per sample rather than allocating, and `count <= 0` returns at once. In the module I take the block path only when `!mPending`. While a swap is pending, the existing loop with `warmUp` still runs, because the warm-up has to see every sample. I also expect parameter reads to show up in profiles, so `ADspParam::getValue` and `clamp` become inline in the header, with a small out-of-line `rootRunning` helper.

A test should feed random input through two identical filters, one per sample and one in blocks. It should check that the outputs match exactly and that `line.d` and `pos` end up equal. It should cover counts of 1, 32 and 33, several tap counts including the maximum, and many consecutive blocks so `pos` wraps. It should also check that stereo keeps each channel's state separate.